When a large script runs, every line it leaves in the statement log keeps a reference to the whole script text. A multi-megabyte script therefore stays in memory for as long as any one of its statements remains in the log. Each logged line should hold only its own statement's text.

Today each LineaRegistro stores a shared QByteArray `fuente` along with `desde` and `hasta` offsets into it. Because QByteArray shares its data implicitly, every line from the same script pins the full buffer until the last of those lines leaves the log. The log can hold many lines, so one large script stays resident long after it has run. I plan to compact the lines once the outermost Lote closes, right after publicar(). At that point the batch's lines have been published, and nothing should need the shared buffer through the log. Copying the slice at anotar time would instead cost one allocation per statement while the script is still running.

For each line I check whether `fuente` is larger than twice its slice plus 4096 bytes. If it is, I copy just the slice and reset `desde` to 0 and `hasta` to the slice length. Small or already-tight sources are left as they are, which avoids needless copies. I still need to confirm whether lines that are still waiting in `espera_` should matter here. The test logs a 100000-space prefix followed by "SELECT 'end';" inside a Lote. It then checks that the stored `fuente` is 13 bytes and that the statement reads the same as before.